The test AudioThreadNeverWaitsForABuild can pass without checking anything. The builder thread may finish building wavetable 13 before the audio-side loop runs a single lookup. The test needs the build to overlap real lookups, however the scheduler orders the two threads.

Right now the builder thread starts building wavetable(13) as soon as it launches and then sets building to false. The main thread only looks things up while building is true. If the builder gets a core first, or the main thread is slow to reach its loop, the build can finish before the loop condition is ever checked. The loop then does nothing, and the RealtimeCounter has nothing to observe. The test passes vacuously, so it says nothing about whether the audio thread waits on a build.

I'll add an atomic looking flag, initially false. The main thread sets it inside the loop, at the top of each iteration before the lookups. The builder spins on it with yield before it starts building. That guarantees at least one iteration of lookups begins before the build. I prefer this to a sleep because a sleep only makes the overlap likely, and this way it is ordered no matter how the threads are scheduled. Setting looking once per iteration is cheap and keeps the flag right next to the work it announces.